Showing a desktop notification blocks whoever asks for it. Before posting, the freedesktop notifier asks the notification server for its capabilities and then sends the notification, and it waits on the session bus for both replies. If the server is stuck or slow, the caller hangs for up to the time-out on each call. A burst of notices, such as battery-low warnings for both earbuds, stalls the thread that raised them. Posting a notification should return at once. A server that never answers should cost the caller nothing beyond a DEBUG log line when the time-out is finally reached.

Today `FreedesktopNotifier::show` first checks `bus_.isConnected()`. It then calls `body_markup()`, which sends `GetCapabilities` with `bus_.call(..., QDBus::Block, timeout_ms_)`, and then sends the Notify call. `show` returns `std::expected<void, std::string>`. `notify()` logs a DEBUG "notification not shown: {}" when `show` fails. Because every call is blocking, a stopped server holds the caller for the capabilities time-out, after which `show` fails without sending the Notify call. This happens on every notification, and it happens on whatever thread raised the notice. That thread is the cost I want removed.

I am choosing to make the interface asynchronous. `Notifier::show` will take a `Done` callback, a `std::function<void(std::expected<void, std::string>)>`, and return immediately. I considered keeping the synchronous signature and running the blocking calls on a worker thread. That would still serialise a stuck server's time-outs, and it would add a thread to manage. Qt already has `asyncCall` and `QDBusPendingCallWatcher`, and the notifier's thread already runs an event loop. So `show` queues `start` onto a `context_` QObject that lives on the thread that made the notifier, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That keeps `show` callable from any thread. `start` checks the connection and sends `GetCapabilities` asynchronously. The reply handler works out whether the server supports markup and then calls `send`, which sends Notify asynchronously. A helper `on_finished` runs a reply handler on that thread when the pending call finishes. The capabilities check stays in place on every notification, because a server can be replaced while the program runs.

`notify()` keeps its contract: failures are logged at DEBUG and the caller is not told. The log line now comes from inside the callback, which captures the logger by value. That means it can arrive later than the call that raised the notification. I also need to think about lifetime. The watchers are parented to `context_`, so destroying the notifier destroys them with their calls unanswered and their callbacks never run. The notifier must be made and destroyed on its own thread, and I will say so in the header. I will also delete copying, since the lambdas capture `this`.

Every implementer of `Notifier` has to change. The recording notifiers in the other tests will push the text and call `done({})`. The one guarded by a mutex will release the lock before calling `done`. `FailingNotifier` will call `done` with the error. In the existing D-Bus tests, the synchronous assertions become a `shown()` helper. It calls `show`, pumps `processEvents` until the outcome arrives or 10 s pass, and returns that outcome. With it, the markup escaping, plain-body, and ServiceUnknown checks stay the same in substance.

The new test should pin down exactly the symptom. It starts the mock, sends SIGSTOP to its process, and makes a notifier with a 300 ms time-out. It calls `notify` twice. Straight after those calls, nothing may have been logged, which shows the calls did not wait. Then it pumps events and expects exactly two lines, each starting with "corvane_lib::events notification not shown: org.freedesktop.DBus.Error.NoReply". Finally it sends SIGCONT to the mock.

For this I need the mock's pid, so `DbusMock` gets a `pid()` accessor. `Child`'s destructor must also send SIGCONT after SIGTERM. A stopped process cannot handle SIGTERM, so `waitpid` would hang in teardown if the test failed before its own SIGCONT. The comment on `Child` should mention stopped processes.